A keeper of earlier selections has no way to put a shape's selected points and handles back in a single change. Only the primary shape's parts can be edited today, and one edit at a time. So restoring a snapshot either sends observers several intermediate changes or cannot reach non-primary shapes at all. Handles also have no counterpart to the "select these point indices" call, and what repeated indices mean is not stated. I want to restore any shape's points and handles, whole or partial, in one change, and to select a list of handles the same way as points.

Today the selector edits parts only through the primary shape. `selectIndex`, `selectAll`, `selectNeighbour` and `unselect` all work on a `PartsChannel`, and `install` makes new parts the primary item's, unless they are equal. `selectPoints` replaces the selected points in the given order and leaves the handles alone. Handles have no matching call, and the comment says nothing about duplicate indices. `addSelectedShape` and `unselectShape` deal with whole shapes. Nothing sets the exact parts of an arbitrary selected shape.

A snapshot keeper such as SeSelectionSnapshot has to rebuild each shape's points and handles exactly, in order, and keep which item is primary. With the current API it could make each shape primary in turn and call the channel operations. That emits a change per step and disturbs the primary role. I want one public entry, `setShapeParts(shape, points, handles)`, that does everything in one commit. I also want `selectHandles` for symmetry with `selectPoints`, and both should document that a duplicated index counts once, at its first place. I'll share the logic in a private `selectIndices(channel, indices)`, the way `selectIndex` and `selectAll` already share it per channel.

Instead of writing a second installer, I'll widen `install` so it can target the item that `setShapeParts` found, not only the primary one, and update its comment to match. The pointers let me tell "whole shape" (both null) apart from "empty set" (one null, or an empty vector). The snapshot needs that distinction, because a whole shape and a shape with nothing selected are different states.

Edge cases to handle. If the shape is already selected, its first item takes the new parts and keeps its place and its primary role. If it is not selected, it is appended, and it becomes primary only when the selection was empty. A gone shape changes nothing. A null shape raises RCExNullPtr, and I'll reuse the checks of `isShapeSelected`. When one shape is selected alone, the indices mirror the elements one for one. If an index has no element, the updater raises SeExMissingElement and the selection has to come back unchanged. That ties into `isRestoringAfterFault`. Its comment should now say that the updater puts the application's selection back as it was, without callbacks, rather than just "mirrors it", since a multi-part restore may now be what gets undone.

Tests should cover these cases:
- Exactly one observer notification per call.
- Order kept and duplicates dropped.
- Null versus empty behaviour.
- Primary role and position kept for a selected shape.
- Appending to an empty versus a non-empty selection.
- No change for a gone shape.
- The exception for a null shape.
- A full rollback when an index has no element.
- `selectHandles` leaves the points untouched.